A request on a child collection such as document lines can carry a filter the object never applies. Today it is quietly dropped, and the client gets a broader result than it asked for. Such requests should be refused with a message that names the ignored filter.

Today RefusalText checks the common problems first, then the FFilterProblem. After that it switches on the operation: Update chains WriteTargetProblem, RecordIDValueProblem and ValueProblem; Delete returns WriteTargetProblem; Create chains InsertTargetProblem and ValueProblem; Read returns "". Nothing asks whether each filter will actually be applied. For TChildRESTBO the lines are picked only by the parent's filters and, for a single line, by the record-id filter. Any other filter is passed over, so a Read, Delete or Update can touch more rows than the client meant.

I'll add a virtual hook on the base class that returns "" by default, so other objects keep their behaviour. TChildRESTBO overrides it. The problem is kept in one variable, with a break from each case instead of early returns. That way every operation, Read included, consults the new hook only after its own checks find nothing, and those earlier messages keep their priority. Tests should show a non-parent, non-record-id filter refused on Read and on the write operations, and parent filters plus the record-id filter still accepted.